Reading back a date-time that includes seconds does not work reliably. The parser is supposed to accept a time written with seconds as well as the short form. When the short-form attempt fails partway through the time, though, the retry does not start where the time begins. Texts that should be accepted, for example a 12-hour time with seconds followed by AM/PM, come back as "no value". Values that users type or that were stored with seconds should parse again. While I am in these sources, I also want the over-long lines wrapped so the code keeps to our formatting width.

In ParseDateTime I first match the locale's shortDate pattern against the text, skip spaces, and then, if anything is left, try fmt.shortTime through ParsePattern. If that fails, the fallback builds a longer time pattern by locating "%M" in shortTime and inserting seconds. It then parses again from a copy of the state called withSeconds. The trouble is where that copy comes from. It is taken from s after the failed short-time attempt. ParsePattern works on the state by reference: ReadNumber advances s.pos and writes into s.value, and the %p case sets s.pmFlag. By the time the short pattern gives up, the position has already moved into the time, and some fields are partly filled.

Take a 12-hour short time like "%I:%M %p" and the text "2:05:30 PM". The short pattern reads the hour, the colon and the minutes. It then expects the space before %p, finds another colon, and returns false. The retry starts from that advanced position, so the longer pattern tries to read an hour out of ":30 PM" and fails. The whole parse returns nullopt for a text the comment says it accepts. Whether a 24-hour "%H:%M" pattern also trips over trailing seconds probably depends on how ParsePattern and the caller treat leftover text, and I still need to check that. Either way, the retry is built on the wrong starting point.

The fix is to save a copy of the state, beforeTime, just before the short-time attempt, and build withSeconds from that copy instead of from s. ParseState is already copied by value here, so one more copy costs nothing and needs no new machinery. I could instead roll back only s.pos, but that would leave behind hour or minute values and a pmFlag from the failed attempt. Restoring the whole state is the only way the retry sees exactly what the short attempt saw. I keep the rest of the fallback as it is: the early return when shortTime has no "%M", and the way the longer pattern is built.

Edge cases: a text with only a date still skips the time branch entirely. A time that fits the short form still succeeds on the first attempt, so beforeTime is unused. A time that matches neither form must still return nullopt. For 12-hour locales, the pmFlag reset matters, because a failed attempt could in principle have set it before failing.

Separately, I am rewrapping long lines to the project's formatting width. That covers the condition on am/pm and the %p search in FromEnvironment, the magnitude expression in FormatThousands, the FormatWithPattern signature, and the ReadNumber loop condition. I am also putting each switch case in FormatWithPattern and each if/else branch in the number lambda and the %p parse case on their own lines. None of that changes behaviour. The matching ParseDateTime declaration in the header and some other sources get the same wrapping.

Tests should pin down that, with an AM/PM short time, a text with seconds such as "… 2:05:30 PM" parses to the right hour, minute and second, with PM applied. A 24-hour locale should parse a seconds-bearing time as well. The short form must still parse, date-only text must still give midnight, and malformed times must still be rejected. A round trip of FormatDateTime output through ParseDateTime is worth keeping as a check too.